The navigation bar's back chevron is painted by hand inside NavigationBar::backIndicatorImage, apart from the other accessory pictures such as the disclosure indicator. The back arrow should come from the same shared accessory-image code, so that all these indicators are drawn one way and kept in one place.

Right now backIndicatorImage builds a 13 by 21 pixmap. It reads the primary screen's devicePixelRatio, fills the pixmap with transparent, and strokes a three-point polyline with a 3-pixel round-capped, round-joined pen. The accessory images code already does this kind of drawing, for example disclosureIndicator with its stroked helper. That helper takes a size, colour, width and polygon. So I'll add a backIndicator(color) there with the same size, points and width, and have the navigation bar wrap it with QIcon(QPixmap::fromImage(...)). Keeping a copy of the painter code here would let the two drift apart.

Once this file paints nothing, the QPainter, QGuiApplication and QScreen includes can go. It needs AccessoryImages.h instead. One edge case is device-pixel scaling. The current code scales by the primary screen's ratio, and I still need to check that stroked keeps the ratio so the chevron stays sharp on high-DPI screens. A test should check that the icon's logical size is still 13 by 21 and that it is drawn in the requested colour.